Shell sessions that run inside the walls have several gaps. When the walls have never stood and making the first sandbox hangs past a call's time-out, the call waits on the wall check. A shell program the kernel refuses to execute is reported inside the walls differently from outside. The non-interactive argument rules skip start-up files only for bash and zsh, so tcsh, csh and fish still read theirs. The header contract should describe consistent behaviour for all of these cases.

Right now `walls_can_stand` makes a sandbox once, up to a timeout that defaults to 30 seconds, and only speaks of a sandbox that cannot be made. A start that is merely slow, or the wait for one, has no answer before the walls have ever stood. Meanwhile the pool bounds a command's start by its own time-out, so it can give up sooner than the wall check does. I want one outcome, declared as `walls_start_timed_out(bound)`. If a start outlasts the call's bound before the walls ever stood, the walls become unavailable from then on, with the cause "bwrap did not answer within {bound}", said once. Once they have stood, the start fails instead, so a command judged to be inside the walls never runs without them. The pool clamps that bound to at least ten seconds, so a short time-out alone cannot make the walls give way. A start taking more than a few seconds is reported once as slow.

The sandbox now waits for the kernel's verdict on execve after the program is announced. A file with no format, or a `#!` naming no interpreter, becomes a Spawn error with the errno's text, the same as outside. The `spawn` doc has to say that. It also has to say that Timeout applies only once walls have stood; before that, the shell starts without them.

For the argument rules I extend the table by the last path component: "-f" for zsh, tcsh and csh, "--no-config" for fish, and bash unchanged. The zsh entry needs a check that "-f" really covers what the old flags meant. The walls-unavailable message exists, but its exact wording needs tests. Tests should cover the exec-format and missing-interpreter errno texts inside a sandbox. They should also check the once-only unavailable latch before the walls stood, and the Timeout after they stood.